Each movie frame uploaded to a texture in the software renderer costs more than it should. The movie texture is padded beyond the picture, so it never becomes fully opaque, yet every upload still reads the whole texture to decide whether it is opaque. Uploads should settle the texture's opacity with no more reading than needed, and the opaque flag must stay exactly as correct as it is today.

Today DeviceUploadTexture always runs RectOpaque over the updated rectangle. When that rectangle is opaque and the texture is not yet flagged opaque, it also runs AllOpaque over every texel. AllOpaque ANDs every pixel into one accumulator and only tests the alpha at the end, so it never stops early. A movie texture is probably transparent in its padding and gets a fresh frame on every slot. It hits the worst case each time: an opaque picture rectangle, a texture not flagged opaque, and a read of every texel that ends in false. That matters more now that movie uploads are meant to be a plain row copy of ARGB that was converted when the frame was decoded.

I'll split the update by the current flag. If the texture is already opaque, nothing outside the rectangle changed, so RectOpaque alone decides. If it is not, AllOpaque alone decides, because it covers the rectangle too, and the separate rectangle check is wasted work. AllOpaque itself will work in fixed runs and return at the first run whose AND loses alpha. That keeps the tight inner loop instead of adding a branch per texel. A texture that really is fully opaque still costs one full read, but only once, because after that the rectangle path takes over. Tests should check that an opaque texture with an opaque upload stays opaque, that one transparent texel in a rectangle clears the flag, that a non-opaque texture stays non-opaque after an opaque rectangle while its padding is transparent, and that a full opaque upload sets the flag.